The units window lists every record with its tonnage, values, year, source and draw chance, but it knows nothing about the miniatures I actually own. I can't see how many copies of a unit my collection holds, I can't change that count from this window, and I can't narrow the list to units I could field. I want to see and type the owned count for each unit right in the table. For a 'Mech, a miniature of its chassis should count as able to stand in for any variant. I also want a way to show only units my collection can supply.

Right now UnitsModel has columns up to Chance, with kColumns defined as Chance + 1. Each Row holds display texts, numbers for sorting, and a search string. The table is read-only: frmUnits sets NoEditTriggers. The model has no flags or setData override. UnitsFilter narrows by text, kind and year, and nothing else.

I'll add an Owned column after Chance, so kColumns becomes Owned + 1 and the width table in frmUnits gains a fourteenth entry. The model gets SetOwned(const Collection&), which fills that column from the collection. What counts for a record depends on its kind. For a 'Mech with a designation, the row's own count is the variant count, looked up by the upper-cased name and designation. For a vehicle, a fighter, or a 'Mech without a designation, it is the chassis count for the name. A variant row can still be supplied by a chassis miniature even when it has no copies of its own, so I keep chassisCopies and a suppliable flag in each Row, set when own > 0 or chassis > 0. A zero count shows a blank cell but sorts as zero. Owned also joins IsNumeric so it aligns right.

Editing should go through the owner of the collection, not through the model. setData doesn't write the number. It checks the column, the role and the range 0..kLargestOwnedCount, ignores a value that hasn't changed, and emits ownedEdited(row, count). The window saves the change and calls SetOwned again, and only then does the cell show the new value. That keeps the table from claiming a count the collection refused. I considered letting the model own the collection, but the model only mirrors data, so I'm keeping it that way. flags() marks just the Owned column editable. For EditRole, data returns the Owned number as an int, so the editor starts from the real value and not a blank string. OwnedCountDelegate provides a spin box limited to 0..kLargestOwnedCount. On the table I set EditKeyPressed | AnyKeyPressed, so typing a digit or pressing F2 on that column starts an edit, while other columns stay read-only because of their flags.

UnitsFilter gets SetOwnedOnly, which checks the model's Suppliable(row). frmUnits adds an "&Owned only" checkbox with an accessible name, widens the filter row by one grid column to fit it, and puts the checkbox in the tab order between cboYear and tblUnits. The existing tab-order test needs that new entry.

The test should pin down a few things. Typing a count into the Owned column through the spin box asks for the change, and the cell shows it afterward. A variant with only a chassis miniature passes the owned-only filter but shows no count of its own. Out-of-range or non-numeric input is rejected. Going by the test's name, the draw should also use only owned units; how the draw gets restricted still needs a look in the code outside this header.